A read ELF image copies every section's bytes and names into its own containers, which is wasteful for large objects. The image should refer to the loaded data instead. The existing tests must keep checking the same contents once section bytes are no longer an owned vector.

Section bytes and names in the image are probably becoming non-owning views into the loaded file data rather than owned containers. The packing test compares `image.sections[2].bytes` directly against `filled(7, 0xB2)`. That works today only because `bytes` is a `std::vector<uint8_t>`. Once `bytes` is a view, that comparison is likely to fail to compile, or to mean something other than comparing the contents. The name check against ".c" should still work, since a string view compares with a literal.

The simplest fix is to build a `std::vector<uint8_t>` from the view's `begin()` and `end()` and compare that. Other tests do the same kind of copy where they need vectors. I would rather not add an equality operator for the view type just for tests. The assertion should still pin exactly seven bytes of 0xB2 in section 2. The copy is taken while `image` is alive in this test. Whether the data the view points into stays alive for the whole test still needs a look.